Filling a page of result rows gets slower the larger the result block is, even though each row only needs a little of it. Every pass of the row loop searches the whole remaining block again for the end sentinel, so the cost grows with rows times block size. I want fillRows to produce exactly the same rows, postcodes, places and cells as now, including the fallback for rests that end in a high byte, but without rescanning what is left of the block on every pass. The row loop runs for each page shown, so this cost is paid every time.

Today fillRows keeps a view of the rest of the result block and, after cutting the postcode and place of a row, calls nextRest. That function finds kRowEnd, takes what follows, and then runs firstOffset over all of that remainder looking for kRestSentinel. It emulates extractBetween on rest plus an appended sentinel without copying. If the remainder ends in a high byte it takes the literal way, copying the rest, appending the sentinel, cutting with extractBetween and keeping the result in storage. The copying was already avoided for this reason. The sentinel search was not, and it walks to the end of the block on every one of the kRowsPerPage passes.

The search result does not change from pass to pass. Each new rest begins at a character start of the one before it, so firstOffset, which probably respects GBK character starts, sees the same starts in every later rest. Each rest also ends at the sentinel its predecessor found. So the first sentinel found past the first row end is the first one in every later rest, and when there is none, there is none later either. One search can serve the whole loop if I keep its position as a pointer into the block and cut each new rest at that pointer.

That needs state to live across passes. I could pass a cached offset by reference into nextRest next to storage, or search for the sentinel once up front in fillRows. But the cache is tied to storage: when the literal way replaces the rest with a copy, the cached pointer points into the wrong buffer and has to be forgotten. I'll gather the current rest, the storage and the cached sentinel into one small class, Rests, with current() and next(). The literal path then resets the searched flag in the same place it reassigns storage, and the next ordinary pass searches afresh inside the copy. The copy is made from m_rest before m_storage is assigned, so reading a view into the old storage is fine. fillRows now reads rests.current() after inserting the row on each pass, and calls next() where it used to call nextRest, still after cutPlace.

Edge cases. When no kRowEnd is found, the rest becomes empty and stays empty on later passes, which presumably relies on firstOffset returning npos for an empty view, as it did before. When the cached pointer is null, the new rest is all of after. Otherwise it is after cut at the pointer. The pointer can never lie before after.data(), because a rest never extends past the sentinel. Several literal fallbacks in one loop each reset the cache.

A test should compare, pass by pass, the rests and cells against the old behaviour, the repeated extractBetween on rest plus kRestSentinel. It should cover a block with a sentinel inside it and one without, a rest ending in a high byte followed by ordinary passes, multibyte characters whose trailing bytes look like marker bytes, and a block with fewer rows than kRowsPerPage.